The rolling sum, mean, variance and standard deviation over doubles are slower than they should be on long series. Every window goes through a general per-window scan built for the worst case, with compensated running sums and, for variance, frequent checks and two-pass recomputation. Most real input is long stretches of finite values, and that common case pays the same cost as the rare case. I want these four kernels faster on finite stretches. Results must stay exactly as accurate as now, and windows holding NaN or infinities must give the same outputs as today.

Today `sum` and `ma` both call `streaming::scan_sums` and emit `st.total()`, divided by w for the mean. `var` is one long loop. It counts non-finite values in the window, keeps compensated sums of deviations from a reference, and accepts `t2 - t1·t1/w` when it passes its tests. Otherwise it calls `two_pass_var` and reseeds around the window mean. `stddev` runs `var` and then takes square roots over the n − w + 1 outputs. None of this separates the common all-finite case from the rare one, so every window carries the bookkeeping for NaN and infinity. The variance also carries the compensated-sum error tracking.

I don't want to tune these loops. I want to split the series into runs of windows. `lanes::for_window_runs` hands me two kinds of range: stretches where every window is finite, and stretches where every window holds a non-finite value. Finite stretches go to the exact sliding sums in window_sums.hpp and to the new grid-based variance in window_var.hpp. There the sums of the grid parts are exact however far they slide, and two halves of the windows run in the lanes of a Pair. Both fast paths take a fallback callback for blocks they decline. For sums that fallback is the existing `scan_sums`. For variance it is the old loop, renamed `var_general` and moved into `streaming`, so no existing behaviour is thrown away.

In the non-finite stretches the variance is simply NaN. The sums need more care. I track the last index of a NaN, of +inf and of −inf. I seed these with the first w − 1 values of the stretch, then advance one index per window. A NaN, or infinities of both signs, gives NaN. A single sign gives that infinity. That should match what `scan_sums` produces now, but I still need to confirm it against `SumState`. The branch that calls `general` on one window should never run, because every window in that stretch holds a non-finite value.

Edge cases come next. Both new entry points return early when w < 1 or n < w. For w == 1 the sum copies x. For w == 1 the variance keeps today's rule of 0 for a finite value and NaN otherwise. The sqrt applied after the variance fallback runs only over j + w ≤ len, so it touches only the outputs that fallback wrote. The non-finite tracker must compare positions with ≥ j so that a value leaving the window drops out at the right step.

Several other things have to change. `two_pass_var` moves into `exact_var`, because the fast path needs it too. A using-declaration keeps the `streaming::two_pass_var` spelling working for `var_general` and any other callers. Other callers are probably in the other rolling kernels and still need a look. Inside the `streaming` namespace the `streaming::kNaN` qualifiers become plain `kNaN`. The file now includes lanes.hpp, window_sums.hpp and window_var.hpp. `var` and `stddev` become thin wrappers over `window_var<false>` and `window_var<true>`, and `sum` and `ma` become wrappers over `window_sums<false>` and `window_sums<true>`.

Tests should compare the new outputs with the previous kernels on random finite data. They should also cover data with a large offset and a small spread, where cancellation matters, and long series that cross many blocks. Mixed inputs need NaN, +inf, −inf and both signs placed at the edges of runs. That checks the handover between the two kinds of stretch and the seeding of the tracker. w = 1, w = n and w > n need their own cases. Finally, `stddev` must equal the square root of `var` on every output, including the windows that fall back.